When an atlas is built from several input files with input-size budgeting on, the budget check treats the combined frames as if they came from the one job input. A small first file can make a large, legitimate second file look like a small file declaring too many frames, and the run fails. Each input file should be judged against the budget its own size justifies.

Right now RunSheetJob makes one CheckInputBudget call when Job.BudgetByInputSize is set. It passes Source->Info() and Job.Input. For an atlas, Source is a TAtlasFrameSource, so its Info() covers the frames of every file together, while Job.Input names a single file. That file is probably the first one, though I should confirm. The frames of a large second file then get weighed against the size of a small first file, and the check rejects a valid job. The fix is to detect the atlas source and run CheckInputBudget once per part, with that part's Info and Input.File, so each file is measured by its own size. Non-atlas sources keep the current single call.

I could add a budget hook to TFrameSource instead of using dynamic_cast. But Parts() already exposes per-file info and input, so a cast at this one point is simpler. A test should pair the small repeat.gif with a large 1024×1024, 10-frame uncompressed GIF in a grid atlas and expect exit 0 and a written hero.png.